Several test files each keep a private copy of the same small helpers: reading a universe's planets in file order, advancing the random seed by a number of steps, and capturing the message of a thrown error. These copies drift apart; one seed helper already takes an int where another takes an int64_t. The test suite should have one shared definition of each, so that every test reads stars, seeds and failures the same way.

In this test file, FileStars sits in an anonymous namespace. It builds a TStarsXY from the image and walks StarCount planet words from PlanetsStart(), four bytes apart. Starting x at 1000, it adds each word's X delta and keeps the file's own Y and NameId. Other test files hold their own copies of SeedAfter, with int or int64_t steps, and MessageOf. The shared testsupport header already has helpers such as MakeImage and Word, so I am moving these three there. The header will need starsxy.h for TStarRec and <functional> for MessageOf. The .cpp will need messages.h and random.h.

Here I only delete the local FileStars. The existing calls then resolve to the shared one, as long as this file includes testsupport.h, which I still need to confirm. I am keeping the int64_t form of SeedAfter so callers that pass large step counts still fit. Callers that pass an int widen implicitly. The existing tests that use these helpers should keep passing unchanged, and that is the check that nothing behaves differently.